HCaptionControl ignores the style's drawShadows setting, so a caption cannot get a drop shadow on its shape the way other styled controls can. It should draw the shadow when it is enabled. The value and unit text must still appear, placed as before.

Right now HCaptionControl::Draw paints the background, the label and the shape, then updates its string and draws the text inside the widget rect narrowed by 6 on each side. It never reads drawShadows from its IVStyle. I plan to wrap only the DrawShape call in a layer when style.drawShadows is set. After EndLayer I apply a drop shadow built from the kShadow colour and the style's blur, offsets and opacity, then draw the layer. Background and label stay outside the layer, so they get no shadow. The text is drawn after the layer is closed and stays crisp.

The risk is that the layer path could swallow or shift the text. So the test builds a caption with DEFAULT_STYLE.WithDrawShadows(true), draws it, and checks that the last text drawn is "0.0 dB". It also pins the text bounds at L=6 and R=54 for a control 60 wide.